Several test files put a bare GoogleTest assertion under an unbraced `if`, for example in the PlotPageTest cases that check the square's edges and the refused-device message. The compiler warns about an ambiguous `else` there, which clutters the build and fails it wherever warnings are errors. The tests should compile cleanly with the same checks and the same meaning as today.

In `ScaleOffsetAndRotationPlaceTheSquareOnTheImage`, each edge of the bounding box is checked with an `EXPECT_NEAR` that runs only when that edge lies inside the 297 by 210 page. In `DwfAndUnknownDevicesAreRefusedAndNothingIsWritten`, the list of supported formats in the message is checked only when the message does not say "does not exist". Each of these is a single `if` with an unbraced assertion. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else`, so the outer `if` wraps an `if … else`. That is probably why GCC's dangling-else warning fires, even though the code behaves as intended.

The fix is to put braces around each guarded assertion. I prefer this over turning the guard into a ternary or a `SCOPED_TRACE`, or moving the condition into the assertion, because braces keep each check readable and cannot change what is asserted. The same pattern appears in the plot-table, AcadDrawingPlot and LegendAndPie tests, so those get the same treatment, and any other unbraced assertions in the suite still need a look. The guards, tolerances and message strings stay exactly as they are. No new test is needed. What has to hold is that the build gives no ambiguous-else warnings and the existing tests pass unchanged.